The recorders' ADPCM encoder lives in the shared proto layer next to the block format, so the production decoder library and players pull in encoder code they never use. Only the simulator and the tests encode audio. The encoder should belong with the simulator. Proto should keep only the block format and step that both sides need.

Today the decoder's adpcm3 header includes proto/adpcm3_codec.h. It takes adpcm3Next, adpcm3Scale and Adpcm3State from there. Its comments say the block format "lives with the encoder". That header also carries Adpcm3Encoder and encodeAdpcm3, so the decoder is tied to encoder code. I am splitting it. The shared step and block format go into a proto header named for the block rather than the codec. The encoder moves under sim/recorder_audio into namespace sim. The decoder includes only the block header, and I reword its comment so it calls the format shared instead of encoder-owned. The using-declarations keep the same names, so the decoder body should not change.

Every user of encodeAdpcm3 or Adpcm3Encoder has to switch to the sim header and the sim:: qualifier. That covers the sim recorder, the ratefold, tlv_dec, direct-recording and benchmark tests. AdpcmForm stays in proto, so calls that pass proto::AdpcmForm still build. The encoder's own test moves into namespace sim and takes decodeAdpcm3Block from tlvdec. The round-trip tests should still show that decoding encoded blocks gives back the right sample count, 1349 per block.